The UTF-16 to UTF-8 conversion repairs lone surrogates, but we don't know if it does so wherever they sit. That includes a leading low half, a high half just before a valid pair, and a trailing high half. Each should become U+FFFD without corrupting neighbouring text, and widening the result back must give a sane string.

The existing test already covers one lone surrogate between ordinary characters, where Narrow yields the replacement bytes EF BF BD. The risky spots are elsewhere. A low surrogate at index 0 has nothing before it. A high surrogate such as 0xDBFF followed by 0xD800 could wrongly swallow the next unit, which breaks the real pair 0xD800 0xDC00 (U+10000) that follows. A high surrogate at the very end could read past the buffer or be dropped. I'll probably need to confirm in Narrow's implementation that a high surrogate only pairs when the next unit is in 0xDC00–0xDFFF, and that the end-of-input case is bounded.

The test should pin the exact narrow output: replacement, "x", replacement, F0 90 80 80, "y", replacement. It should also pin that Widen of that output gives 0xFFFD in each repaired slot while keeping the surrogate pair intact. That shows the repair is lossless for valid content and stable across a round trip.